The slideshow code and its tests do not match what the project's formatter produces. Several lines run past the column limit. One-line if/else bodies and long call arguments are wrapped by hand in ways the formatter would not choose. In the CLI slideshow test, the include for the slideshow program header sits out of alphabetical order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably fails any format check. The files should be brought in line with the formatter's output, with no change to behaviour, test expectations or message text.

Right now the CLI slideshow test includes "c64/slideshow_program.h" before "c64/packed_run.h", so include sorting would reorder it. Several statements are too long for the current limit and would be rewrapped. These include the argument list built for RunVexlo, the ASSERT_EQ that waits for SlideshowEvent::DisplayStarted, and the concatenated expected message for a disk that is too small. PlainOf in that test also puts the ADD_FAILURE branch and the std::copy branch on the same lines as their if and else. The formatter would split those bodies onto their own lines.

The cause is not a bug. These files were written to a wider layout than the one the formatter now enforces, probably because of a narrower column limit or because the files were never run through it. The same drift shows in the slideshow program test and in the slideshow command source. There, the AssertionFailure stream, the `at` lambda, the printf of the figures line, ConvertAll's and BuildAndSaveDisk's parameter lists, the Footer raw string declaration and the subcommand description all exceed the limit. I fix them all together so the formatter leaves every slideshow file unchanged.

I could rewrap only the lines that run past the limit, or turn formatting off around them. Both would leave the files out of step with the tool and the drift would come back. Running the formatter and accepting its output is simpler and can be checked mechanically. The include order is also the tool's choice, and it belongs in the same pass, since sorting puts packed_run before slideshow_program.

The edge cases are string literals and raw strings. The error message in BuildAndSaveDisk and the expected text in ADiskTooSmallIsRefusedAndTheOldFileKept have to be built from exactly the same pieces after the split. Only the points where the `+` chain breaks may move, not the characters. For the Footer raw string, only the line break after the `=` moves. The literal itself starts at the same `R"(` and its content lines must stay byte for byte, because any change there would alter the help output. The subcommand description is two adjacent literals that the compiler joins. Splitting the call's arguments onto separate lines must not drop or add the space that sits at the end of the first piece. The printf format string stays one literal, and only its argument list is reindented.

No new test is needed, because behaviour does not change. The existing tests are the check. TheSlideshowFirstThenEveryPictureAsConvertMakesIt, the too-small disk case and the SlideshowProgram tests should still pass unchanged, and the message comparison in particular confirms the rewrapped concatenations. After that, running the formatter over the touched files should report nothing left to change.